The screenshot tool that runs a check against fake local engines and captures the main window and the HTML report shows nothing useful for the new 来源 (sources) tab. Its fake engines answer with bare highlighted paragraphs rather than real result listings, so no titles, links or displayed addresses can be read and the tab stays empty. I want the fake engines to serve listings that name a few recognisable pages in each engine's own style. I also want an optional fourth argument, SOURCES.png, that captures the window on the 来源 tab with its first source selected. That way the documentation can show the feature working.

Today each FakeEngine only knows its query parameter, its highlight markers and which query gets an empty page. Its answer is a bare html body. It holds one unrelated sentence wrapped in the markers, then zero, one or two `<p>` paragraphs with the query's half-width text highlighted. Nothing on that page looks like a search result: no result container, no title link, no snippet block, no displayed address. Whatever reads results for the sources feature has nothing to find, so the report's sources table and the 来源 tab would both come out empty in the screenshots.

The fix is to make each engine's page resemble the real one closely enough for the result reader. That means the engine's outer container (`content_left`, `ul.result`, `results`, `rso`), an item element per result, an `h3` title link in that engine's link form, a snippet block and a `cite` address. The markup differs per engine, so FakeEngine needs to know which engine it plays. I'll pass an EngineId into the constructor rather than deriving it from the parameter name, since Google and 360 both use `q`.

A small resultItem helper can build one result from the engine, title, address, a number and a snippet. Link forms can differ the same way the real engines' redirects do. Google carries the target in `/url?q=` while the others use opaque redirect ids, so the displayed address is what ties them to a page. I'll keep the unrelated sentence as its own result pointing at an unrelated address, so every page has at least one item even when copies is zero.

Each highlighted copy gets one of three fixed known pages, picked from the query hash plus the copy index. Two copies then name different pages, and segments spread over all three, which gives a ranked list with more than one entry. Titles must be in the page's encoding: GBK for Baidu, UTF-8 for the rest, through the same `local` conversion used for the unrelated text. The addresses are ASCII and need none. For Sogou I'll wrap its comment markers inside `<em>`. It probably needs to look like the other engines for the snippet to be read as highlighted, but that reading still needs a look against the parser.

For the extra screenshot I'll read an optional `argv[4]` and update the usage line to match. Only when it is given, and after the window grab and report export succeed, I'll switch 选择夹1 to its last tab. Then I select row 0 of the sources tab's table through `window.sourcesTab()`, process events so the article marks paint, and grab. The existing report view rendering then continues as before. The headers for the sources tab and QTableWidget have to be included.

This program is not itself a test, but the result is checkable. The exported HTML should now contain a non-empty sources table. The sources image should show the three known titles ranked, with the first one's segments marked in the article. Engines that hit an empty page or zero copies must still produce well-formed pages. The separate sources tab test and the report export tests cover the parsing and the row counts.